The cap on how much a Python-sequence conversion reserves up front from a len() is a local constant hidden inside `reservation_hint`. The project's other resource ceilings live together in the limits header, so this one is hard to find or review. It should sit with them, with its rationale, and its size should stay the same.

Today `reservation_hint` reads `PyObject_Size`. It clears the error and returns 0 when the size is unreadable. Otherwise it returns the len() clamped to `kMaxReservedBytes / item_size`, where that constant is a local `std::size_t(1) << 24`. The header comment repeats the figure as "16 MiB", so the number sits in two places that can drift apart. The cap exists because a len() is only a claim: any class can report any number, and iteration decides the real items. I'm moving it into the limits header next to `kMaxYamlAliasEvents` and the thread cap, written as `std::size_t(16) << 20`. That equals 1 << 24, so behaviour does not change.

The conversion file then includes "util/limits.hpp" and uses the new name. The declaration's comment refers to that name instead of restating 16 MiB. A test should pin down three things. A sequence whose len() claims a huge size still converts to exactly its iterated items. An unreadable len() yields a reservation of 0 without leaving a Python error set. The hint is the len() or the byte cap divided by item_size, whichever is smaller.